The read functions of the Python module (read_get, read_get_many, read_collection, read_mutations, read_list, read_list_filter and crossed_boundary_since) say almost nothing in help(): most show only their signature. Users cannot tell what comes back, what the view default means, that read_collection's default limit returns nothing, or what shape the predicates and filter terms take. I want each of these functions to document its returns, the form of its arguments and its errors in help(). The text should wrap at terminal width, and inspect.signature should keep working.

Right now every read function's PyMethodDef docstring except crossed_boundary_since's is only the signature block: the signature, a "--" line and an empty line. CPython turns that prefix into __text_signature__, so inspect.signature works, but the rest of __doc__ is empty and help(read_get) prints nothing beyond the parameters. crossed_boundary_since is the only one with a description. Its description is a single long line with no line breaks, and help() shows it unwrapped, so it runs past the terminal width.

The cause is simply that the prose was never written. Module functions are where people learn the reading side of the API, so the gaps cost users most there. Nobody would guess that read_collection with the default limit=0 returns an empty list. Nobody would guess the dict shapes read_list and read_list_filter expect for predicates and terms.

I'll write the text directly in each PyMethodDef in this table, after the existing signature prefix. There is a separate docs header for the Engine class, but those are the class's own texts. These module functions are defined here, and keeping each text next to its entry is simpler than adding another header for seven strings. I'll break the lines by hand at under 80 columns with explicit "\n" so help() reads cleanly, and rewrap crossed_boundary_since the same way. For crossed_boundary_since I'll also add that it returns a list of BoundaryCrossing (node, became_valid_at, became_invalid_at).

The details have to be exact, because a wrong docstring is worse than none. For read_collection I'll state the after_id default and the limit-0 behaviour, and say the result is capped at 1,000,000 rows. I need to confirm that the cap matches the constant the code enforces. read_mutations gets one line saying it behaves the same as read_collection; I should confirm the two really do share behaviour.

For read_list I'll list the predicate types eq, gt, gte, lt and lte, and the value kinds bool, int and str. I'll also list the accepted paths ($.tags, $.kind, $.status, $.priority, $.created_at, $.action_kind), that another path raises InvalidFilterError, and that an unknown type raises ValueError. Each of these has to be checked against the predicate parsing and the filter validator before I commit to it. For read_list_filter terms I'll give source_type, kind, status, created_after as integer epoch seconds, and json wrapping a read_list predicate, and I'll verify each against the term parser.

The signature prefix must stay byte-for-byte the same format. If "--\n\n" is lost or altered, __text_signature__ stops being parsed and the whole text becomes the doc. The same pass covers the Engine methods, admin_configure and graph_neighbors, so the style should match across them: wrapped lines, and a closing "Returns ..." sentence where the type isn't obvious.

A test should check, for each of these functions, that inspect.signature still yields the expected parameter names and defaults. It should also check that __doc__ is non-empty once the signature is stripped, and that no doc line is wider than 80 characters. A behavioural check that read_collection with limit=0 returns an empty list would keep the documented claim honest.